Listing an address book's members reports its outcome differently from the rest of the sync. It returns its own four-way status plus a separate text for the reason, while fetching, applying and the store now share one result that carries both a kind and words. Every caller has to translate between the two. I want listing to report the same way as everything else. A vanished address book should come back as a recognisable "gone" failure, and an unreadable answer as a bad-answer failure. A server that refuses the sync-token is not an error at all, so it should show up in the listing itself.

Today `listMembers` returns a `ListingResult` (Ok, TokenRejected, CollectionGone, Failed) and fills a `why` string. A 404 or 410 on either the REPORT or the PROPFIND fallback becomes CollectionGone. A 0 or 401 on the REPORT, or any other non-207 on the PROPFIND, becomes Failed with `answerProblem` text. A non-empty token that is refused yields TokenRejected. The helper `readListing` does the same dance with `why` when the multistatus cannot be parsed. Meanwhile `multiget`, `fetchPending` and the store calls are moving to `SyncResult`, so the listing is the odd one out. Its callers, such as `reachBook`, have to stitch an enum and a string together.

I will make both functions return `SyncResult`. A parse failure becomes `SyncKind::BadAnswer` with the same "could not be read" wording. The REPORT's 0, 401, 404 and 410 all go through `answerFailure`, and so does any non-207 from the PROPFIND. That depends on `answerFailure` mapping 404/410 to the CollectionGone kind, as the header comment will promise, and I need to confirm it does. Token rejection is not a failure; the caller just has to list anew. So I am not inventing a kind for it. Instead a `tokenRejected` flag goes on `Listing` and the result is ok. The call still returns without issuing the PROPFIND, exactly as now. The second `listing = Listing()` before reading the PROPFIND answer is redundant, because the listing was reset on entry and nothing touched it on that path, so I drop it. The token is still cleared after a PROPFIND listing.

Elsewhere, the header loses the enum, gains the flag and includes the result header. `reachBook` has to use `listed.words()`. The sync engine's caller, which probably switches on TokenRejected and CollectionGone, needs to check `listing.tokenRejected` and the result's kind instead.

Tests should pin down several cases. A refused non-empty token gives an ok result with `tokenRejected` set and no PROPFIND sent. A 404 or 410 on either request yields the CollectionGone kind. A 401 or a connection failure keeps its reason text. An empty-token REPORT that fails falls back to PROPFIND and returns a full listing with an empty token. A malformed multistatus yields BadAnswer.